Two functions map a pixel colour to its palette entry: one for pictures without alpha and one for pictures with alpha. Each carries its own copy of the same lookup steps: the check against the colour looked up last, the table probe, and the update of that remembered colour. Only the numbering of a colour seen for the first time really differs. The copies can drift apart, so a fix to one may silently miss the other. I want a single lookup path shared by both. Each keeps only its own rule for numbering a new colour. Callers and results stay exactly as they are.

Today both functions work the same way. `EntryOf` and `EntryOfWithAlpha` first compare the colour with `n.lastColor` and, on a match, return `n.lastEntry`. Otherwise they compute the slot with `PlaceOf`. If that slot holds `kNoColor`, they number the colour. Finally they store the colour and its entry in `lastColor`/`lastEntry` and return true. They differ only in the numbering. Without alpha, the function refuses when `n.order.size() == n.room` and otherwise records the colour with the next number counted from 1. With alpha, it decides the id through `n.key`, `n.zeroTaken` and `n.clear`, then records it. Everything around that block is duplicated word for word.

I want one lookup routine that takes the numbering step as a parameter. It hands that step the slot it has already found and lets it report whether there was room. I'll make it a template over the callable rather than passing a function pointer or a flag that picks the branch. This runs once per pixel, so I want the numbering inlined with nothing dispatched at run time. A flag would also pull the alpha bookkeeping into the plain path. Each public function then becomes a lambda capturing `n` and `color` by reference and taking only `place`. Their signatures stay the same, so callers probably need no change, though I'll check them.

The order of the steps has to match the current code exactly. The numbering step runs only when the slot is empty. If it fails, the lookup returns false before touching `lastColor`, so a refused colour is never cached as if it had an entry. After numbering succeeds, the entry is read back from `n.entries[place]`, which `Record` has just filled, so the two functions still give the same entry. The alpha lambda must return true on every path where it records. I'll recheck the middle of its id choice to make sure every branch ends in a bool and none falls through. The comments about which entry is transparent stay with the alpha function, and the rule that the key colour takes entry 0 stays with the plain one.

Tests should pin down that nothing changes in behaviour. For a small picture, both variants should give the same entries as before. That includes the key colour taking 0 without alpha, and entry 0 going to a new colour when there is alpha, pixels are transparent, and the key has not taken it. Once `room` is exhausted, a new colour must give false, and the next lookup of the previous colour must still hit the cache with its old entry. Repeating a colour must return the cached entry.